Walking a large grid in row order, as export, printing or find do, reads its values one block at a time, so a long list costs one query per block. Sequential walks should read in larger spans and take far fewer statements. The memory held must still stay bounded by roughly blockRows times blocksKept rows.

Right now readBlock always reads at most m_blockRows rows starting at block * m_blockRows. After each read it records the ids it fetched in m_readOrder and drops whole reads from the front until at most m_blocksKept remain. A walk from the first row to the last therefore issues one statement per block. I want to notice when a read starts exactly where the previous one ended, which I track with m_nextRow, and count those consecutive reads in m_run. Each further read in a run doubles the span, capped at 16 blocks. Any jump resets the count to zero. clearKept has to reset both fields.

Once spans vary in size, capping the number of reads no longer caps memory. Eviction should work from the count of kept rows against blockRows * blocksKept instead. It must never drop the newest read, even when that read alone is over the limit, so I pull this into an evict() helper. Tests should check that a sequential walk takes fewer reads, that a random jump falls back to a single block, and that the kept rows stay bounded.